When a part of an x264 clip is joined by copying, only its in point can stay exactly where the user put it. The pictures from the in point up to the next keyframe are encoded again. The out point still moves to a keyframe, so the copied part ends at the wrong place. The out point should get the same treatment: the pictures from the last keyframe before it up to the out point are encoded again. Then both ends of the part land where the user asked, and everything in between is still copied.

Today cutPartAtKeyframes runs cutAtKeyframes, which moves both of the part's points onto keyframes. Afterwards it looks only for a moved in point. If the next keyframe falls inside the part, it sets copyFrom and keeps the in point, and LeadSettings tell libx264 how to encode the lead pictures. A moved out point stays moved. The encoder is also named for the lead, with encodeLead and leadSettingsFor, even though nothing in how it decodes and re-encodes a span of pictures is tied to the start.

I want the header to describe a copied span with two edges. copyFrom is the keyframe where copying starts, and a new copyUntil is the keyframe where it stops. The pictures outside that span are encoded again with the clip's own parameter sets, using CutSettings from cutSettingsFor in CutEncoder. I considered leaving the out point at a keyframe and special-casing only the in point, but that keeps the asymmetry the user runs into.

The edge cases need care. The part may lie on keyframes at either end; the clip start and the clip's length both count as keyframes, the length within InputPart::tolerance. The part may also hold no keyframe pair at all, or the last keyframe may not lie after the first copied one. In that case both values are set to the part's end, which means the whole part is encoded again. The comment states this.

encodeCut must start its output with a keyframe. It should take pictures from `from` up to `until` the same way the part's points do, using the tolerance instead of a half-picture shift. The writer that uses copyFrom, and now copyUntil, needs a look as well, so that it writes the trailing encoded pictures after the copied packets.

Tests should check copiedSpan's results for these cases:
- in point only between keyframes
- out point only between keyframes
- both points between keyframes
- no keyframe inside the part
- a part running to the clip's end

They should also check that the joined output's length matches the requested part.